Decoding a picture copies its pixels between byte buffers more than it needs to. Reading a file goes through a fixed stack buffer into a growing vector. Decoders fill plain vectors that the picture then owns. Caches such as the white-background rendering and scaled overlays keep their own vectors. Large images pay for this in time and memory. Pixel and file bytes should stay in one buffer from decoder to picture to cache. Callers that still pass an ordinary vector must keep working.

Picture currently takes its BGRA pixels as a std::vector<std::uint8_t> by value, stores them in bgra_, and hands them out through bgra(). Bgr24, the compositor's ScaledOverlay, WorkBitmap, decodeDib, makeBgra and readWholeFile all use the same vector type. readWholeFile reads into a 64 KiB stack array and inserts each chunk into the vector, so every byte is copied twice. I want one buffer type, PixelBytes from pixelbuffer.h, used along the whole path. Then a decoder's buffer moves straight into Picture, and readWholeFile can read directly into its buffer. For regular files it sizes the buffer at st_size plus one. For other files it starts at 64 KiB, doubles the buffer whenever it is full, and trims it to the bytes actually read at the end. The one spare byte probably lets a regular file hit end-of-file without an extra resize.

I keep a Picture constructor that takes a const std::vector reference and copies into PixelBytes, so existing vector callers still compile. The icon path now copies png.bgra() into PixelBytes. Any caller that treats bgra() as a std::vector still needs a look. I also need to check that PixelBytes(n) zero-fills its memory, because the GIF decoder relies on makeBgra returning fully transparent pixels. Tests should cover readWholeFile on an empty file, on an exact-size regular file, and on a pipe larger than 64 KiB. They should also check that GIF backgrounds stay transparent and that a Picture built from a vector holds identical bytes.